The MicroPDF417 and composite tool tests each carry their own copies of the same small helpers. One builds a MicroPDF417 spec from data and a column count, one builds a GS1 composite spec, and one builds the 90-letter A-to-Z string that gives a 4-column, 20-row symbol. These copies can quietly drift apart. A change to how these symbols are drawn, such as their quiet zones, then has to be made in several places. The tests should share one definition of each, so they stay in step.

In the codeword-grade test file, a local `micro(data, columns)` sets `BARCODE_MICROPDF417`, `option2` to the column count and `quietZones`. Two tests in it, `DamagedCodewordsLowerTheCodewordGradesAndTheYield` and `ErasedAndCorrectedCodewordsAreMarkedWhereDrawn`, each build the 90-letter string with the same loop. The MicroPDF417 test file has the same `micro`, a `composite` taking a kind, and the same loop again. The composite report test spells out a CC-A composite and a MicroPDF417 spec by hand. These are copies, not deliberate variants.

I'll put `microPdf417Spec`, `compositeSpec` and `ninetyLetters` as inline functions in a shared header under tests/tools, in namespace qmtest. Inline keeps it header-only, so each test target only needs the include and no extra library. I could rename every call site to the qualified names. Instead, in the codeword-grade and MicroPDF417 files I'll alias them with `const auto micro = qmtest::microPdf417Spec;` so the many `micro(data, 4)` calls stay as they are. The alias is a function pointer at namespace scope inside the anonymous namespace, so it causes no ODR trouble. In the codeword-grade file the alias goes just before `kOptions`. In the report test I keep its three-argument `composite` wrapper but have it forward to `compositeSpec` with kind 1, because its callers never pass a kind. The header comment should say the 90 letters make a 4-column, 20-row symbol. That matches the existing `ASSERT_EQ(symbol.pieces.at(0).rows, 20)`.

This is a pure refactor, so no new tests are needed. The existing grade, yield and marking tests pin it down. If they pass unchanged, the shared specs produce the same symbols as the old local copies. I'll also check that each file still builds with the new include.